When quorvel-report hits an unexpected error of its own, it exits with status 1, the same status it uses for "an input is not a usable performance file". A script or user cannot tell a bug in the tool from a bad input, and the help text lists no status for that case. Each problem should map to exactly one exit status. A bug in the tool should exit with its own status, 4, documented in the help as something to report. All other statuses, messages and the order of output handling should behave as they do today.

Today `run` is one long function that signals errors in several ways. Usage problems call `complain` and return `kExitUsage`. Opening the atomic output files catches `OutputError` and returns `kExitOutputFailed`. `AtomicFile::commit` and `StreamOutput::finish` return an optional message. Folder expansion catches `Quorvel::Summary::InputError`. In `main`, `status` starts at `kExitUnusableInput`, and the `std::bad_alloc` and `std::exception` handlers leave it there. So an out-of-memory condition exits with 1 and the message "out of memory", and any stray exception exits with 1 and the message "unexpected error". That is the fault I want fixed.

The cleaner fix is one error type that carries its kind, with one mapping from kind to exit status. The surrounding modules are moving to a `Failure` with a `FailureKind`, plus `Tools::exitStatusOf`. Reading already refuses inputs with a Failure of kind Input, and the simulator's help gains status 4 as well. So this tool should throw Usage and Input failures instead of returning codes. `main` should catch `Failure` and use `exitStatusOf(failure.kind())`. The default status becomes `kExitInternalError`, so only genuinely unexpected exceptions land on 4, and their message says "internal error", or "out of memory" for a failed allocation. I could instead special-case `std::exception` in `main` and keep the scattered return codes. But then every layer would still translate errors by hand, and the new exit-status help line would be easy to get wrong again.

While I'm in here, I'll split `run` along its natural seams. A `Plan` resolves inputs, refusals and output paths, and `makePlan` with `checkOutputs` throws the usage errors. An `Outputs` object owns the screen stream, the atomic files and the sinks, and its `finish` commits each file and flushes standard output. It keeps the worst status it met, and it keeps going after a failed commit so the other file is still tried. Usage checks still run before any output file is created, so a usage error leaves nothing behind, as now.

Several edge cases need care. With zero matches, `run` still returns status 1 before committing, so the outputs are discarded; the uncommitted atomic files probably clean up on destruction, which needs a look. "No input file" becomes a thrown Input failure, but only after `reportProblems` has printed the refusals. An output failure from `finish` overrides an input status, and `--open` is skipped only when the status is the output failure, as before. Inputs become `Read::Input` values with `path()` and `name()`, so the same-file check compares against `input.path()` and messages use `input.name()`.

Skipped rows change shape. The reading hook printed each problem as it happened, capped at 20 per file through a map, clearing the progress line each time. `buildReport` now takes only a progress callback. Each input's result carries `skipped.listed()` and `skipped.count()`, and the cap lives in `Read::SkippedRows::kListed`. So the listed problems are printed after reading, grouped per input just before that input's count line. The ordering on stderr shifts slightly, but there is no longer any interleaving with the progress line.

Tests should pin the exit statuses end to end. A usage case such as `--open` with two inputs and no `--html`, or an output naming an input, should give 2. An unreadable file should give 1, as should a run with no matches, which should also leave no output file. An unwritable output should give 3 while the other output is still written. A thrown non-Failure exception should give 4. The skipped-rows summary should say "the first N are listed above" only when the count exceeds `kListed`.